TLabel's plain-text path does redundant work when a caption is set. It keeps a second cached copy of the font just to decide whether the plain-text font helper must be rebuilt, and it runs the plain/multi-line check several times per caption change. Setting captions is a hot path, so the checks and caching should be cheaper and simpler, with no change to what is drawn.

Today EnsureLayout compares text() and font() with FLaidOutText and FLaidOutFont, including the resolve masks. It then calls LayOutPlain, which does a second, parallel font comparison against FPlainFontOf and FPlainFontMade before rebuilding FPlainFont. Both caches track the same font, so I can drop FPlainFontOf, FPlainFontMade and LayOutPlain. EnsureLayout will work out sameFont once, rebuild FPlainFont only when the font differs, and call SetLine directly. A text-only change must keep the existing TPlainTextFont.

SetCaption calls IsPlain(), then sizeHint(), which calls IsPlain() again, and then UpdateBackground(), which calls it a third time. IsPlain scans the caption for newlines each time. I'll pull the plain branch of sizeHint out into PlainSizeHint, so that sizeHint and minimumSizeHint just dispatch on IsPlain. I'll add an UpdateBackground(bool plain) overload that SetCaption feeds with its one result. The no-argument UpdateBackground stays for other callers. A test should check that a font change with the same text still re-lays out, that a text change with the same font reuses FPlainFont, and that sizes and the opaque-paint attribute are unchanged.